Two history test fixtures, the report data test and the history writers test, each carry an identical loop that records every branch's rearrangement scenario from parent order to child order. Each test should build its branches from one shared definition, so a future fix lands in both at once.

Today `built_out_of_preorder` sizes `h.branch` to the number of orders. It then walks every non-root node, builds a `genom` for the parent's order and one for the node's order, and stores the result of `scenario_recorder::record` in `h.branch[node]`. The writers test's `small_history` does exactly the same thing. Any change to how a branch is recorded, such as the genom arguments or the recorder setup, would have to be made twice, and the two copies could drift apart.

I'll move that loop into a shared `history_fixtures.h` as `record_branches(h)` and call it once each fixture has filled in its tree, names and orders. A helper that builds the whole history would not fit, because each fixture's tree and orders differ. The helper has to run after `h.orders` and the tree are set, and `h.undetermined` stays as each fixture sets it. The existing assertions on branch steps should pass unchanged, since the recorded scenarios come from the same inputs.